The AI tests keep their own copy of the same test room in more than one file. The guard, boss and hostage tests define the room layout, and so does the terrorist AI test file. The two copies are identical, each a room with a short wall in the middle. If someone edits one copy and not the other, the fixtures drift apart, and the tests' assumptions about what is "in view" and what is "hidden" stop matching. The room should be defined once, in the shared AI test fixture, and every AI test should use that single definition.

Right now this file has a file-local kRoom in its anonymous namespace, and GuardTest::LoadGuard, BossTest::LoadBoss and HostageTest::LoadHostage all load it. The terrorist AI test file has its own kRoom with exactly the same rows and nearly the same comment. Both files already derive from AiWorld, which lives in a shared header, so that header is the natural home for the layout. I'm moving it there as kAiRoom. Declaring it inline const avoids an ODR or duplicate-definition problem when several test translation units include the header. Putting it in AiWorld as a static member would also work. A namespace-scope constant next to the class is simpler, though, and matches how the tests refer to it.

The constants kInView and kHidden, at TileCentre(6,4) and TileCentre(10,4), stay here because only this file uses them. They only make sense together with the layout, so the header's comment keeps the note about (3,4), (6,4) and (10,4). The other file's kRoute also stays local. Each LoadMap call swaps kRoom for kAiRoom with no other change to the arguments. The name kAiRoom is deliberate: a generic kRoom exported from a header could collide with a test's own local names.

Behaviour should not change at all, because the rows are identical. The check is that the guard, boss, hostage and terrorist AI suites still compile and pass without any new test. I also need to confirm the header already pulls in <vector> and <string>, or add them.